The import preflight's check for duplicate punches needs to be cheaper on large time-clock files without changing which lines it reports. It should still report exactly the lines it reports today. Two lines that both have punch-in and punch-out times count as the same punch when every imported field matches. The exceptions are that names are ignored, blanks around the employee code are ignored, punch dates are compared by day, and numbers are compared as their 15-digit texts. Lines missing either time are never compared. That definition should be pinned by a test so that future speed work cannot quietly change it.

The duplicate-punch check probably identifies a punch by writing its fields out as text. A Number helper turns optional doubles into FloatToText output, or "-" when the value is absent, and TimeText formats times. Formatting every number and date of every line just to compare them is wasteful on big imports. FindUnknownEmployees has a similar cost: it trims and looks up the employee code on every line, even though one employee's lines follow each other.

I want to compare the fields directly and keep the text semantics. The employee code is compared as a trimmed view, and the E/D code, job and the division, branch, department and team fields are compared as they are. Dates are compared by day after rounding to the millisecond, and an absent date and a zero date read alike. For numbers, SameNumberText returns true at once when the values are equal. It rejects finite values that differ by more than 1e-13 of their size, leaving out sizes of 1e-280 or below. Only the remaining close calls fall back to comparing FloatToText outputs. Because numbers are compared as text, their hash cannot come from their bits, so hashing has to rely on the text fields alone. In FindUnknownEmployees I look the code up once per run of identical raw codes and only count lines for unknown employees.

The edge cases the test has to pin are the boundaries of "alike". A rate of 15.000000000000002 is the same as 15, and 15.0000000000001 is not. Adding 1e-12 to the punch-in time still reads alike, while one minute later on punch-in, or one second later on punch-out, does not. Half a day later on the punch date is the same day, and a whole day later is not. A missing rate differs from a rate that is present. An amount that is present as zero differs from one that is absent.

The test builds one base record and applies one change per case. It runs FindDuplicatePunches on the base plus the changed copy and expects one problem when the lines are alike and none otherwise. It also checks that differences in name, blanks around the code, E/D code, job and hours behave as described. A final case passes two copies of a line with no punch-out and expects no problems at all, so untimed lines are never compared.